Rewriting a set's source file on compaction, or its play file on publishing, has three faults. The temporary file takes a name like "Q.tmp" next to the set, so a file the author already has under that name is overwritten or deleted. A replaced file ends up with a new file's permissions, not its own. A set whose questions were all deleted keeps its earlier play file, so deleted questions are still played. The wanted outcome: other files are left alone, replaced files keep their permissions, and the play file always matches the source, even when no questions remain.

Today both rewrites go through `platform::ReplacingFile`, and the caller passes it a temporary path built from the set's stem. The old test `CompactionReplacesAnOldTemporaryFile` pins the effect: a leftover "q.TMP" disappears when "Q.QRC" is compacted. For an author that is data loss. Any file that happens to share the stem and that extension gets clobbered, and a directory of that name makes creation fail. The quiz editor test checks exactly that failure by planting "CAPITALS.tmp". The rename also gives the target the temporary's mode, not the mode the file had. And publishing with no questions left keeps the earlier play file, which `AllDeletedKeepsTheEarlierPlayFile` treats as intended. The result is that a quiz goes on offering questions the author removed.

I plan to let `ReplacingFile` choose the temporary name itself from the target, so callers pass only the target and its display name. The new form of `UncreatableTemporaryStopsBeforeAnythingChanges` suggests a hidden name built from the target, a varying part and ".tmp". Blocking it means taking a name like ".Q.QRC.taken.tmp" with an injected name source. The error then reports EEXIST on "create" against "Q.QRC", not against the temporary. I prefer this to keeping the caller-built path and adding a check that the name is free. A check before creating the file leaves a window in which the name can be taken, and it still fails outright when the name is taken. Letting the replacing file retry with its own names is simpler. The editor's full-disk test now relies on that: no stray temporary remains in the directory after the failure.

To keep permissions, the temporary should take on the target's mode before the rename. When the target does not exist yet there is nothing to copy, and that case needs a look. The test sets both "P.QRC" and an existing "P.qiz" to owner read and write, runs compaction and then publishing, and expects "600" for both. It first checks the sizes (13 records of 103 bytes, so one kept question after the header) to prove the files were really replaced, not left untouched.

For the play file, publishing with no complete questions should still write the header and replace the earlier file. `AllDeletedEmptiesTheEarlierPlayFile` expects the header part of the earlier file and a `question_count` of zero. The editor test changes the same way, to `quiz_source({})`. `NoQuestionsWritesNoPlayFile` stays as it is: a source that never had a play file still produces none. So the rule is to replace an existing play file and not to create a new empty one. I need to check that the publishing code can tell these two cases apart.

The rewrite reads records in blocks, 128 at a time according to the new test's comment. Nothing covers a set longer than one block, so I am adding a 300-question quiz. Every seventh question is deleted and every fifth has no answer. Compaction keeps the unanswered ones and publishing drops them. The test checks that the header is unchanged in both files and that the records come out in order. A small `expect_questions` helper first asserts the file size, then reports the first record that differs rather than dumping kilobytes.

Other places to update: the full-disk limiter moves into a shared support header so the editor test can use it, and a shared run-error check replaces the try/catch. The leftover-file test becomes `CompactionLeavesAFileOfTheOldTemporaryNameAlone`, which checks that "q.TMP" survives byte for byte. I am also adding pointers to the matching sections of docs/file-formats.md, and those sections need updating to match.